The source-assignment menu that opens from a modulation source chip lists every routable control as one flat, unlabelled run of items. In a full editor there are many of them, and several share short captions like "A", so you cannot tell which card a destination belongs to. The list is also taller than the editor, so it scrolls or spills out of the plugin window. I want each destination grouped under a header naming its card, with the groups laid out in columns that fit inside the editor at every display scale. Every control should stay reachable and routable as before.

Today collectDestinations reaches a process-wide RoutingRegistry through RoutingRegistry::current(). The fixtures install it with setCurrent in their constructors and clear it in their destructors. Each DestinationItem carries only a destination index and a label. buildSourceAssignmentMenu adds an "Assign <source>" header, the routing-mode item and then one flat row per item. Nothing records which card a control lives on, and nothing limits how tall the menu gets. With a whole editor's worth of knobs and scrub fields the menu runs past the editor. Labels like "A" for attack appear on Osc 1, Amp Env and Filter and cannot be told apart.

Two things have to happen. Each registry entry needs a section, the card's name, and the DestinationItem needs it too so the menu can group by it. Then the menu builder needs a maximum column height, so it can place column breaks, and a look-and-feel, so it can measure rows. I'm also dropping the global registry. The wire functions, collectDestinations, applySourceAssignment and exitRoutingMode take the registry explicitly, and cards and SourceChip get theirs handed in. An editor can expose its own through getRoutingRegistry. A global current registry is awkward once I want the real editor's registry in a test next to a fixture's own, and every setCurrent/nullptr pair in the fixtures goes away.

For the layout I keep collection order intact, so each item's ID stays firstDestinationItemId plus its index in the collected vector, and applySourceAssignment needs no mapping. Sections are ordered by first appearance. Items with no section come first, straight after the separator and with no header. Headers are uppercased. For column fitting I measure each row the way the popup window will, with getIdealPopupMenuItemSizeWithOptions. A section header is measured with a standard height of -1 and then made half as tall again, because the window draws headers that way. Before each section I check whether the header and all its rows fit in what's left of the column. If they don't, and the column already has rows, I break. A section taller than a whole column still gets broken row by row. With no column height given, no breaks are added at all. If a height is given without a look-and-feel, I fall back to the default one.

A simpler idea is to let JUCE scroll or cap the menu's height. But scrolling is exactly what I don't want, and JUCE's automatic columns split sections in half. Filling the columns myself keeps each section whole.

For the editor, the chip needs a helper that builds the menu options with the editor as parent component. A second helper turns those options into a usable column height. Then the popup becomes the editor's child and is clamped to its bounds. The oscillator card's header layout probably shifts as well, which its test has to follow.

Tests should pin down several things. Grouping order matters: an unsectioned item first, then sections by first appearance with items in collection order and the right IDs, and no breaks without a height. Picking an item must still route the destination it was collected with. With three sections of four and a column about nine rows tall, I expect exactly three columns, none taller than the limit. Each column after the first must start with a header, and all items must be kept. A whole-editor test should check the full set of card sections. At scales 0.75, 1.0 and 1.5, every collected item should appear exactly once under its own header, with more than one column at 1.0 and below. The opened window should lie inside the editor, with one child per menu item and every row inside the window.